When a game has no forced encoding and its CA is not UTF-8, the reader checks whether the text is really UTF-8 by finding the game's end as UTF-8 across every byte. Bytes that are not UTF-8 should not decide where the game ends. A game should count as UTF-8 only when it closes before its first byte that is not well-formed UTF-8, or when all of its text is well-formed.

Today `begin_game` runs `game_extent(game, kUtf8)` over the whole remaining text, then `utf8_text` over that span. So the bracket scan walks through bytes that are not UTF-8. Whether that can move the end it finds depends on how the UTF-8 units step over such bytes, which I still need to check. Either way, once a bad byte appears, the brackets past it mean nothing. I want the answer to rest only on the well-formed start. So I split the scan out of `utf8_text` into `utf8_prefix`, which returns how many leading bytes are valid. `utf8_text` becomes a check that this length equals the text's size, and its ASCII reporting is unchanged.

`game_extent` gets an optional `closed` out-flag, so I can tell "found the closing paren" apart from "ran to the end". If it returned the full length to mean both, the two would be mixed up. The game is UTF-8 if the extent over the valid prefix closes, or if the prefix is the whole text. The guess branch still uses the extent over the full text. Tests should cover a UTF-8 game followed by non-UTF-8 bytes after its ")", which should count as UTF-8. They should also cover a bad byte before the close, which should not, and an unclosed game that is all valid.